The work pool always uses a fixed number of helper threads. By default that is one fewer than the processor threads, at most 3. On a busy machine, such as when other games or processes share the cores, those helpers can cost more than they save, and jobs run slower than they would on the caller alone. The default should adapt to the actual load. It should prefer running on the caller when helpers do not pay off, while an explicitly set count keeps working as before.

Today setHelpers with a negative count stores a default derived from the usable processor threads, at most 3, and every job starts that many helpers whatever they cost. Nothing looks at how long jobs take. Starting helpers on a loaded machine adds wakeup and contention overhead. So the static default can be the slowest choice, and only the caller knows that from the job times. Rather than guessing load from system statistics, I would measure each count on the real jobs. A small chooser keeps a running mean of seconds per piece for each count from 0 to 3. It tries every count a few times first, then picks the cheapest, and still probes another count every 32nd job so that a change of load shows within a few dozen jobs.

pick and preferred take `most`, so a process confined to fewer processors never gets more helpers than it can use. preferred(0) must return 0, and with no data preferred returns 0. helpers() should then report the count the chooser currently prefers, read under the job lock. A count of 0 to 3 still fixes the number. The test should pin down that the cheapest count wins, that others are still tried, and that the choice moves to 0 when helpers become expensive.